The tests have no shared way to run the tool's default repair (RepairByStructure on a copy of the bytes) and see both the repaired bytes and what the rebuild reported. New tests on files holding several saves or several documents need this. One test already does it by hand, so it should share the helper instead.

Today a test that wants the tool's default repair does it inline. `RepairAsTheToolDoes` builds a `CTempFile` from the damaged bytes and opens a `CFile` on it. It calls `RepairByStructure`, keeps the result, closes the file and reads the bytes back. The header's existing helpers, `RepairedBytesBy` and `RepairedBytes`, only give bytes, and `RepairedBytesBy` takes a `void(CFile&)` repair. So they cannot carry the `RebuildResult` out, and a new test file for multi-save and multi-document shapes would have to copy that block again.

I'll declare `RepairedByStructure(content, RebuildResult&)` beside the other repair helpers. It returns the bytes and fills the result through the out-parameter. The header needs `StructuralRebuild.h` for the type. `RepairAsTheToolDoes` then calls it. Tests should pin down that the reported outcome is right when the latest save's directory or FAT is zeroed or a second document is appended, and that any outcome reported as repaired gives back the document's streams.